When the loader is stopped with Ctrl-Z while it waits on the console for a yes/no answer, and is resumed with fg after the time limit, the question should not count the stopped time against the user. Nobody could answer while the process was stopped. After fg the user should get the rest of the time limit. Only when that runs out should the "no answer within … s: the cancel stands" message appear.

Today a Deadline keeps a fixed end time. It also keeps a count of resumptions, and restartAfterResume() lets a caller start the deadline again at full length when the process was resumed after it began. That approach blames nobody, but it is wrong in two ways. It gives the whole bound again instead of what is left, and every caller has to remember to ask. I am moving Deadline onto the process's own time. It keeps when it started. The stopped time moves end() and passed() later automatically, and restartAfterResume() and the SIGCONT resumption counter go away. After that, every wait built on a deadline is covered without doing anything: line waits, response time-outs, the drain, the DTR pulse, LastWords, and the console question.

For the console question I want a test that pins down the user-visible result. The test uses a virtual clock and a 5 s bound. One second into the question it stops the clock for 60 s. The answer must come back as yes, meaning the cancel stands, exactly 65 s after asking: 5 s of the process's own time plus 60 s stopped. The error stream must end with the "no answer within 5 s" message. The old wait tests that expected a full restart need their expectations rewritten to expect the remaining time instead.